The restore-default-title confirmation in the worksheet window builds its own message box, separate from the program's shared message helper. Every yes/no question should instead go through that shared helper. It should show a question icon, Chinese Yes/No captions with Alt shortcuts, and a chosen default button, so that pressing Enter does not confirm by accident.

Today showMessage always builds a QMessageBox with the Warning icon. It has no way to set a default button. Its Yes/No captions are plain "是" and "否". For these reasons WorksheetWindow::restoreDefaultTitle builds its own box with a hand-typed title. It sets No as the default and writes "是(&Y)"/"否(&N)" itself. That duplicates the helper and can drift from programinfo::messageTitle(). I'm adding an optional defaultButton parameter that defaults to NoButton, so existing callers compile and behave as before. The icon becomes Question whenever the buttons include Yes. This saves every yes/no caller from passing an icon.

The Yes/No captions gain the &Y/&N mnemonics for every caller, not just this one. After that, restoreDefaultTitle can call showMessage with Yes|No and No as the default. Other bespoke question boxes probably exist and still need a look. A test should pin these down: Question icon with Yes present, Warning without it, Enter pressing the given default, and Ok-only calls unchanged.